While an operation runs, its gauge frames are coalesced in the runner. Today the window drains them only when the worker wakes it, so frames can sit undrawn. The gauge should keep drawing those frames at a timed pace in both the Qt and the Win32 front ends.

Right now the Qt window drains the router only from the WakePipe that Wake() fires. The runner coalesces gauge updates, so it probably needs a way to say "drain me again after this delay" without a fresh wake from the worker. The Shell interface is gaining a DrainAfter(milliseconds) entry. The Win32 window is getting it as a single-shot SetTimer, and the test Front is getting it as a due time. This file, the Qt TForm1, needs its own version of that.

A single-shot QTimer owned by the form fits. Calling start() on it again restarts it, so repeated requests collapse into one pending drain, matching what SetTimer does with the same id. I'd make it a PreciseTimer so the frame pacing isn't coarsened. The timeout handler checks router_ before draining, as the Win32 handler does. Since the timer is a child of the form, Qt tears it down along with the window. Tests should pin down that a drain happens when the timer comes due even if nothing woke the window.